The LZW decoder is noticeably slower than it needs to be on large images. Decoding is the hot path when loading animated or high-resolution images, and its per-pixel inner loops spend time on avoidable memory traffic instead of real decoding work. I want the decode routine to run faster, with output exactly as it is now. That means the same pixels, the same stop reasons (complete, end of data, stack overflow) and the same handling of streams that lack a leading clear code or that use deferred clears. Nothing about the public interface should change.

The decode loop in `LzwDecoder::decode` keeps all of its per-stream bookkeeping in members. That covers the read position in the current data sub-block (`blockPos_`) and its length (`count_`), and the code tables `prefix_`, `suffix_` and `stack_` are reached through `this` on every access. Meanwhile the loop writes decoded bytes through `pixels`, which is a plain `uint8_t*`. A byte pointer may alias anything, so after every store into `pixels` (or `out`) the compiler has to assume a member could have changed. It then reloads `blockPos_`, `count_` and the table base addresses from memory. That is the overhead I want gone, and this is why the loop is slower than its arithmetic suggests.

My fix is to copy the working state into locals that the pixel stores cannot alias. I add a local `blockPos` and `count`, and I hoist `prefix`, `suffix` and `stack` into const local pointers. All indexing then goes through those locals. A local whose address is never taken can stay in a register across byte stores. Marking the loop body with `restrict` or some compiler-specific hint is the obvious alternative, but it is less portable and hides the intent, while locals say plainly what is going on. I also leave a short comment explaining why locals are used, so nobody folds them back into members later. `block_` itself is still read as a member. That costs only a byte load per input byte, not per output pixel, so I leave it alone.

The refill path needs care. The old condition was `blockPos_ == count_ && !fillBlock()`. Now, when the local position reaches the local count, I call `fillBlock()`. If that fails, I stop with `EndOfData` as before. If it succeeds, I reset `blockPos` to 0 and take `count` from `count_`. This assumes `fillBlock()` starts the new block at index 0 and stores its length in `count_`; I still need to confirm that in its body. A zero-length block behaves as before: position and count are both 0, so the loop asks for another block.

Both locals start at 0. The first read therefore always triggers `fillBlock()`. That matches the old behaviour only if `blockPos_` and `count_` are reset before the loop or are equal on entry, and I need to check that. I also need to check whether anything after the `finished` label, or any later call, reads `blockPos_`, for example to skip the remaining sub-blocks. If so, I must write the local position back to the member on exit, or make sure that code does not depend on it.

Tests should compare decoded pixels and the `LzwStop` result against known-good output for several cases. These include a stream spanning many sub-blocks with codes straddling block boundaries, a stream that starts without a clear code, the `code == available` case, a table that fills up and keeps going under deferred clear, a truncated stream (`EndOfData`), and a crafted stream that triggers `StackOverflow`. A simple timing check on a large image would confirm the gain.